Editing the illustration's start date quietly degrades to a plain 8-character text field whenever the date entry header isn't found at build time. This means a misconfigured build ships without proper date validation. The date editor should always be used, and a missing dependency should fail the build.

Right now the file includes "ui/date_entry.h" only if __has_include finds it, and defines QUORVANE_HAS_DATE_ENTRY when it does. EditStartDate then calls ui::EditDate(ui, date, 16, 5) under that macro and otherwise calls ui::EditText(ui, date, 16, 5, 8). The fallback hides include-path mistakes. A build that can't see the header still compiles, and users get free text instead of the date editor without anyone noticing. The date entry component is a real part of the ui library, so I'm including it unconditionally. EditStartDate will always call EditDate, and the macro and the EditText branch go away.

I'm choosing this over keeping the guard with an #error, because a plain include already gives a clear compile failure. I should grep for other uses of QUORVANE_HAS_DATE_ENTRY and check that the build files link the date entry unit. A test should confirm that editing the start date goes through the date editor at row 16, column 5, and that the result is stored via SetStartDate.